Writing a firmware image over USB HID is much slower than the device allows. Every command in the chunk-by-chunk loop goes to the device's worker thread as a separate job, and the next one cannot start until the user-interface thread's event loop gets a turn to hand back the result. With many small commands, that waiting adds up, and the write stalls whenever the interface is busy. The whole loop should run back to back on the device's thread. Log entries and progress must still reach the interface in their true order, and before the write reports its result.

Today a HidHandle offers two kinds of job, write() and read(). Each becomes a HidJob whose work is a std::function<T()> that captures the hid_device. await_suspend submits that work to the handle's worker. The worker runs it, stores the result and calls resumeGate's resumeLater(), which resumes the coroutine through the awaiting thread's event loop. That design keeps one handle on one thread and makes log order independent of thread timing. The cost is that a loop of writes and reads pays one event-loop round trip per command. For an image sent in many chunks, each with a command and an awaited reply, that round trip is most of the time.

I want one job to be able to do a whole loop on the worker. So a HidJob's work should take a small access object instead of nothing. I am calling it HidDeviceAccess. It carries the device pointer and the resume gate, offers the same write and read that the handle's jobs do, and has a post() that hands a closure back to the awaiting thread. HidHandle::run<T>() builds such a job from any std::function<T(HidDeviceAccess&)>. HidJob now stores the device pointer, which run() gets through a hid_detail::deviceOf() helper so the header does not need the State layout. It builds the access object on the worker just before calling the work. The existing write and read bodies move into HidDeviceAccess::write and ::read, and the handle's own write() and read() probably become thin jobs over them, so both paths share one implementation. The dropped-report draining and the "Failed to write %1 bytes" error should carry over unchanged.

The other obvious option is to keep per-command jobs and batch the resumes. That still ties each command to the awaiting thread and does nothing when the UI is busy. A dedicated thread using the same handle would break the rule that one handle is used by only one thread. Running the loop as a single job on the existing worker avoids both problems.

The loop still has to report as it goes, which is what ResumeGate::post() is for. It takes the gate's mutex and, if the context is still set, queues the closure with a QueuedConnection. After close() it does nothing, matching resumeLater(). The header promises that posted work runs in posting order and before a later resumeLater(). That depends on resumeLater() also reaching the context through queued events in the same queue. I still need to check how its parked list is drained, because the final log flush must land before the coroutine sees the result.

read() also gains an optional tick callback. The caller's batching code needs to flush log batches while a read is waiting on the device. The read calls tick whenever it is about to wait and caps the wait at the value tick returns, with a negative value meaning no limit. The deadline and cancel checks must work as before. A cancelled read must still clear its data and report Cancelled. The caller's image loop must also take its settings and image up front, since the worker must not read the configuration store.

Tests should cover four things. A run() job that posts several closures has them execute in order on the awaiting thread, all before the co_await resumes with the result. Nothing posted runs after the gate closes. HidDeviceAccess write and read give the same results the old jobs gave, including dropped reports, errors, time-out and cancellation. A read with a tick gets called back during its wait and still ends at its deadline.